The sound properties dialog has no way to see or set a layer's alternate takes, a sound's choke group, or the set's grab threshold. Users need each layer's alternate count, the choke group ("none" or a number), and the grab threshold ("off" or a value) shown in readable text beside the controls.

The labels file already turns raw values into display text, for example OutputLabel, which gives "1 (main)" for output 0, and CopyOfLayerLabel. The dialog is growing a second row of controls: a per-layer alternates column, a choke group spinner with a caption, and a grab slider with a readout. These need text from the same place, so the wording stays in one spot and can be tested without building widgets. I'm adding AlternatesLabel, ChokeGroupLabel and GrabLabel next to OutputLabel, with matching declarations and comments in the header.

The edge cases are the off states. Alternates returns an empty string for zero or a negative count, so a layer without takes shows nothing. It says "+1 alternate" in the singular and "+N alternates" otherwise. ChokeGroupLabel gives "none" and GrabLabel gives "off" for any value at or below zero, and the plain number otherwise. Tests should pin down the empty string for 0, the singular at 1, the plural at 2, "none" and "off" at 0, and that negative inputs behave like 0.